When the zip reader refuses an entry, its error text pastes the entry's name in as raw bytes, and appends libzip's reason the same way. Names in a hostile or damaged archive need not be valid UTF-8, so the message that reaches the user can hold broken text. Each refusal also repeats its own quoting and concatenation, which makes the wording easy to let drift. The reasons should read exactly as they do now for ordinary names. They should always be valid UTF-8, and every complaint about a single entry should follow one shape.

Right now `TZipReader::Read` builds a `quoted` string with `name.toStdString()`, which copies the archive's bytes verbatim. Each throw then concatenates a start ("The archive's " or "The archive has no ") + quoted + some ending, which for the missing entry is empty. `ZipError` does the same with `std::string(what)` and the C string from `zip_error_strerror`. Nothing checks or decodes those bytes. An entry name reaches `Read` as raw bytes from its caller, so it can be any byte sequence, and the message later shown to the user can end up as malformed UTF-8.

I want to route the text through `QString`. I'll decode the name with `QString::fromUtf8`, which turns invalid sequences into replacement characters, and come back out with `toStdString()`, which always yields valid UTF-8. The call sites' literal fragments are plain ASCII, so `QLatin1String` is enough for them. For libzip's reason I'll use `fromUtf8` as well. Every per-entry message has the same form: a start, the quoted name, an end. So I'll put that in one helper in the anonymous namespace that takes those three parts. The five throws in `Read` then each state only their wording, and the `quoted` local goes away. That is better than keeping the concatenation and sanitising the name once up front, because the quoting and spacing then live in a single place.

There are a few edge cases. "The archive has no" has nothing after the name, so the format "%1 \"%2\" %3" leaves a trailing space. I'll `trimmed()` the result so that message ends at the closing quote, as it does today. The quotes wrap the name, so trimming can only strip the trailing space left by an empty end, plus any stray whitespace around the literal fragments. I'll also use the multi-argument `arg` rather than chained calls. It substitutes in one pass, so a name that happens to contain "%1" or "%2" stays literal and is not expanded again. Names with embedded NULs or odd bytes are decoded, not passed through. The wording for ordinary ASCII names should come out byte-for-byte as before.

Once nothing in the file names `std::string`, the `<string>` include can go and `<QString>` comes in. `<stdexcept>` stays because the functions still return `std::runtime_error`. Callers that catch these and show `what()` probably need no change, but I should check that none of them compares against the exact old text.

The tests should pin down a few things. The existing refusal reasons for missing, encrypted, unsupported, oversized and damaged entries should keep their wording. Asking for an entry whose name is not valid UTF-8 should give a `what()` that is valid UTF-8. A missing-entry message should end at the closing quote with no trailing space. And a name containing "%1" should appear unchanged in the message.